When a machine drops out in the middle of a networked match, the match simply ends: the session fails with "machine N left the match", and the remaining players lose the game. What I want is for the match to go on. The computer should take over the worms of the silent machine from the first frame the host lacks, and every remaining machine should switch at that same frame and still end with the same match and the same sounds. A replay played straight from the confirmed frames must also come out identical.

Today the session treats a peer going away during play as fatal: `OnGone` calls `Fail` with "left the match". The rollback core keeps a single setup that every round start reads, and `Confirmed` waits on every local or remote slot. So a slot whose machine is silent holds confirmation back for good, and nothing can advance past it. The straight replay in the test also copies one fixed `SettingsBlock` for the whole match, so it has no way of recording a mid-match change of controllers.

The core change is to let a slot stop being a person's at a given frame. `RollbackMatch` gets a per-slot `until_` frame and a list of setups keyed by the frame they take effect from. `TakeOver` adds a setup whose slots have the controller `CtrlCpuIq10`, caps `until_`, and marks frames already stepped from that point as dirty so they are re-simulated. `Confirm` drops controls at or past `until_`, and `Confirmed` ignores slots that are already covered up to their `until_`. The takeover frame has to be one that every machine agrees on. I use the first frame the host lacks, which is `Heard` on the host. Any machine that heard less than the host gets the host's copies first: the session sends a final `Inputs` parcel ahead of the `TakeOver` message. That keeps every machine deterministic. Letting each machine pick its own cutoff from what it heard would split the simulations.

For the confirmed record, each `ConfirmedFrame` carries `setupNow` and `setup`, so that a straight replay can apply `TakeControllers` at exactly that frame. It also switches its round-start setup from then on. `PlayStraight` in the test has to follow this, so `setup` is no longer const.

There are edge cases. A takeover with an earlier frame than the last stored setup is clamped forward to that frame. A second takeover at the same frame updates that entry rather than adding another. A machine that goes quiet after the match is over, or in the `Over` state, is handled the same way. In `SendInputs`, gone machines must not hold back the resend window. A non-host also only considers machines that are in the match, through `InMatch`.

The test harness gains a `silentAt` tick on `Net`. From that tick, machine 2 stops stepping, and parcels to or from it are erased from the wire. 180 ticks later, `TakeOverMachineTwo` imitates the host. It copies the host's `Given` values for slots 4 and 5 into machine 1 from machine 1's `Heard(4)` up to the host's `Heard(4)`, then calls `TakeOver(0x30, from)` on both. Sending is limited to the first `playing` machines, and at the end the vector is resized so that only the survivors get compared.

The new case, "machine 2 falls silent mid-round" with `silentAt` 2600, should pin down several things. Both survivors must match the straight replay in final state and sounds. Rollback must still occur. Each final record must hold exactly one frame with `setupNow`, whose setup gives slots 4 and 5 to `CtrlCpuIq10` while slot 2 stays `CtrlHuman`. That last check confirms the takeover left slot 2 to its person.